Names in the app come from library files, page titles and file names, and some of them look like markup, such as "<b>Bold</b>" or an "<img>" tag. Tooltips on project cards, note and link titles, link addresses and quick-access entries then render that markup: text turns bold or huge, entities get decoded, and an "<img>" makes the tooltip load the picture it names. Every tooltip should show the name exactly as written. A name containing "[*]" also loses it from the window title. The title should show the name as written too.

Today `tdToolTipText` takes one string, trims it with `tdDisplayText`, passes it through `tdBreakableText` at a line width of about 400, and returns it as it is. Qt decides for itself whether a tooltip is rich text. When `Qt::mightBeRichText` says yes, which can be decided by a tag or an entity early in the text, the name is drawn as HTML. So "<h1 style=...>" renders enormous, "&lt;b&gt;" shows as "<b>", and "<img src=...>" makes the tooltip fetch that file. The window title has a different problem. Qt treats "[*]" in a title as the place for its unsaved-changes marker, so the literal characters vanish from a name that holds them.

I want to fix this in the shared helper, not in each widget. When the joined text would pass `Qt::mightBeRichText`, I return it HTML-escaped and wrapped in a paragraph styled `white-space:pre-wrap`. That way the newlines between lines and the break points inserted for wrapping survive. A plain name stays plain, so ordinary tooltips look the same as before. An alternative is to always emit rich text, but that changes every tooltip for no benefit. The other alternative is to escape inside each caller, and that spreads the rule across many places where one of them will eventually forget it.

The link card's tooltip has two lines, a title and then an address. Escaping the joined string once avoids a mismatch where one line is treated as markup and the other is not. So I add an overload that takes a `QStringList`, breaks each line on its own, joins them with '\n', and then decides about escaping once for the whole text. The single-string form becomes a call to the list form. For the title, I add `tdWindowTitleText`, which doubles each "[*]" so the frame shows a single literal one. The window that pushes a project grid then needs to set its title through this function. I still have to check that the project card, `TDElidedLabel::setFullText`, `TDLinkCard` and `TDQuickAccessEntry` all build their tooltips through `tdToolTipText`, and switch any that set a raw string.

The tests should check what the user actually sees, not the exact escaped form. My helper parses a rich tooltip with `QTextDocument::setHtml`, takes `toPlainText`, and strips the U+200B breaks that the wrapping inserts. The result must equal the original name for the project card and for the note or link title. The names to cover are bold, an img pointing at a local file, italic inside plain text, a literal entity, a styled h1 and an anchor. The link card's tooltip must read "Title\n" followed by the address that contains the name. For the quick-access entry, I replace '/' in the name with '|' so the path stays a single file name under /tmp. A plain name must come back from `tdToolTipText` unchanged.

For the title, I build stores with one category and a project named "Mix [*] v2 [*][*]", push it onto the grid, and process events. Then I compare `windowHandle()->title()` with the name. This checks the platform window's title, which is the string after Qt has consumed the markers, not the widget property. The name includes an already doubled "[*][*]" to confirm that doubling still round-trips in that case.